Reducing a big number modulo one should always give zero, whether the divisor is an ordinary number or one marked secret. The test suite checks only that a zero divisor is refused and says nothing about a divisor of one. It should pin down that reducing by one, in both the public and secret variants, succeeds and leaves a zero remainder.

The test already builds secret-flagged Zero, A and R on the heap manager. It checks that qelBigNumMod returns -1 when the divisor is zero, and it says nothing about the other degenerate divisor, one. One is a boundary a fixed-width or secret path could plausibly get wrong. The remainder has zero words, and a routine that keeps a secret number's word count, or special-cases small divisors, might leave stale limbs or fail where it should succeed. Whether the mod routine needs a fix for this still needs a look. Either way I want the behaviour pinned down.

I add two divisors, a plain One and a heap-managed secret SecretOne, both set to 1 with qelBigNumSetWord. Then I loop over both, reducing A into R. Each must return 0 and give an R that qelBigNumCompareWord reports equal to 0. Reusing the secret R across both iterations does not check that a second reduction overwrites the first result, since both results are zero. I extend the comment to cover the new case.